The level file list shows file names as raw bytes, so a name with umlauts, as the editor saves it in UTF-8, comes out as garbage on the code page 437 screen. Names should show correctly, and characters the code page lacks should be clearly marked.

As I read it, `levelFileListLines()` puts each file name's bytes straight into the line. The screen, though, reads them as code page 437. So a UTF-8 "ü" (two bytes) probably shows as two unrelated glyphs, and a Latin-1 byte from an older system shows as some random character. I want to decode the names as UTF-8 and map each code point to its CP437 byte, so "ü" becomes 0x81. Anything that does not map should become a single 0xFE block. That covers a code point CP437 lacks, such as a check mark, where the whole multi-byte sequence collapses to one marker. It also covers a byte that is not valid UTF-8, such as Latin-1 0xFC. I avoid guessing Latin-1 as a fallback, because that would silently mix two encodings.

The test creates three files with staggered ages so the newest-first order is fixed. It then expects "M\x81hle  Kr\xFEte  M\xFEll" on the second line. That pins down the correct mapping, one marker per unmappable character, and one marker per invalid byte. Sorting and file matching should stay as they are. Probably only the name conversion needs new code, and the conversion table should be shared with whatever else renders text.